In the template manager, when the list of templates has keyboard focus, the selected row gets a focus frame drawn across it by the view itself. That outline shows up over the row's focus colour. The focused selected row should be filled evenly with the focus colour, with no frame, while the other rows keep their normal look.

In the constructor, the `lv_Template` tree widget is set up as a single-selection, whole-row list with `setAllColumnsShowFocus(true)`. That makes the view draw its own focus rectangle around the entire current row whenever it has focus. The rows are already painted by position and selection, and once the list is focused the selected row should take the focus colour. The view's frame is extra decoration drawn over that fill, which is the stray outline. The simplest fix is to turn the option off with `setAllColumnsShowFocus(false)`, plus a comment saying why. I'd rather not override the style or the delegate to hide a frame the view only draws because it is asked to. I should probably check whether a per-cell focus rectangle still appears with the option off, and whether the row painting suppresses it.

The existing test `RowsAreDrawnByPositionAndSelection` only looks at the unfocused case. I'll extend it: activate the window, focus `lv_Template`, and assert it really has focus before grabbing the viewport. Then I sample the selected row (item 2) at its centre near the right edge and at column offset 150, where a frame could sit. I'll also sample its top edge, where a frame's top line would be drawn. All three should be exactly (215, 228, 242). A neighbouring unselected row should stay (242, 242, 242).